The AVX2 decode kernels convert 8-bit, 16-bit and 32-bit samples to scaled floats in blocks of 16. Whatever is left after the last full block, up to fifteen values, goes through the scalar path one value at a time. Counts that leave eight or more values over are slower than they need to be. The kernels should vectorize more of that tail, and their results must still match scalar.

Each AVX2 kernel (avx2_u8, avx2_16, avx2_32) loops over full 16-value blocks, producing two 256-bit stores per pass. It then calls the matching kDecodeScalar routine for count - i values, which can be as many as fifteen. My plan is to add one extra eight-lane step when i + 8 <= count, reusing the same load and convert path the loop uses. For u8 that is a 64-bit load. For 16-bit it is a 128-bit load with the low half of the swap mask. For 32-bit it is one 256-bit load with the full mask. After that step the scalar tail only sees fewer than eight values. I considered masked loads to cover the whole tail. A single half-width step is simpler, and it reuses helpers that already exist.

The test matrix has to reach this new branch. Counts of 24 and 31 leave 8 and 15 after a 16-block, so both hit the eight-lane path, and 31 also leaves a scalar remainder. I keep start offsets of 1 and 3 so unaligned sources still run, along with swap and negative slope. Other kernel tests may need the same counts, which still needs a look.